A negotiated call carries no audio today. Once SDP is agreed, the call's bridge slot holds a placeholder that plays silence and drops whatever the bridge hands it. Incoming RTP and RTCP packets are only counted. The only thing the call ever sends is DTMF, driven by a timer on the stack thread. A call needs real two-way audio: encoded with the negotiated codec, SRTP-protected with the negotiated keys, paced by the media clock, and following hold and direction. DTMF should travel in that same stream. Tests should be able to start a call's media and read its packet counters.

Right now the call media object owns a libre rtp_sock opened by open_sockets over the even-port range 10000–60000. Its rtp_handler and rtcp_handler only bump rtp_received and rtcp_received. When a commit gives a non-NONE status, a SilentPort goes into the bridge. That port is 16 kHz mono, 320 samples, and does nothing but fill zeros. commit also rebuilds an outbound SrtpContext whenever an active stream's suite or tx key changes. update_dtmf_target then aims DtmfSender at that socket and context, and the sender fires from a libre timer. So the SDP work is complete, but nothing carries audio. The socket, the SRTP context and the DTMF timer all live on the stack thread, apart from the bridge tick that should be pacing the media.

The cleaner split is to hand everything below negotiation to an AudioStream from media/audio_stream.h. It owns the sockets and threads and is itself the bridge port. It is opened with a local address, re-homed with move_to, configured with apply from an AudioStreamSetup, and it also has pause, start, queue_dtmf, local_rtp_port and counters. That means CallMedia drops its rtp socket, the SilentPort, tx_srtp, the DtmfSender member and both counters. One alternative is to keep the libre socket and feed packets through it from the tick. I'm not doing that: it would tie media timing to the stack thread's event loop. DtmfSender is changing the same way. The call thread queues digits and the tick pulls each frame's event payload through next(), so events share the stream's SSRC and sequence numbers.

configure_stream replaces update_dtmf_target. It looks up the codec entry whose id matches codec_id. If the stream is inactive, the status is NONE, or the codec is unknown, it pauses the stream. Otherwise it fills the setup with payload type, telephone-event type and rate, suite, both keys, the remote address, and the send/receive flags. The keys are cleansed from the local setup afterwards, and a failed apply is logged. The suite string maps back to the enum through suite_of, with unrecognised names falling back to the 80-bit tag as before. udp_addr converts libre's sa into a plain sockaddr. It returns an empty address when the sa is unset or its length does not fit.

The bridge slot now registers the stream itself and is tracked with in_bridge. The destructor must remove the stream from the bridge before resetting it, so that no tick touches freed memory. call_media_set_laddr uses move_to and no longer needs to re-aim DTMF. Moving the socket is the stream's business, and failing leaves the old one in place as long as move_to keeps that contract, which I need to check in its implementation. call_media_create now allocates the stream with nothrow and returns STACK_ENOMEM if that fails. The offer checks rtp_stream instead of the socket.

Starting is its own step, call_media_start. It does nothing when the status is NONE or the stream has already started, so the session decides when media runs. Each caller in the session probably needs a call at the right point, likely once the call is established, and the header has to declare call_media_start and call_media_stream_counters. Rebuilding the SRTP context on key changes now lives in apply, and I need to make sure apply handles a re-key in the middle of a call.

The DTMF test should start the stream, send "1*#", and expect 3 × 13 event packets in order. It should also see PCMA audio (payload type 8) around the events and record its SSRC, so it can check that audio and events share one SSRC. Anything that fails to unprotect counts as refused. Other tests that read the old counters should move to call_media_stream_counters.